Several import menu commands do nothing when chosen: US Army format, ASCII tide, Vivoz, VK raw and WT raw. The command table never routes these IDs to an import routine. Users need these formats to load survey data, so each of these menu items should run its importer.

The dispatch table kImports maps command IDs to import functions. Today it covers Geotronics, the Trimble GGK and PJK entries and whatever sits above them, but not ID_IMPORT_US_ARMY, ID_IMPORT_TIDE_ASCII, ID_IMPORT_VIVOZ, ID_IMPORT_VK_RAW or ID_IMPORT_WT_RAW. Those commands therefore find no handler. The importers probably live behind import/formatted.h, import/sounderlogs.h and import/tide.h: US Army in the formatted readers, tide in the tide module, and Vivoz, VK raw and WT raw among the sounder logs. I include those headers and add one table entry per command. I don't write separate handler functions or a switch, because the table already has the shape every other import uses.

I still need to check several things. The functions ImportUsArmy, ImportTide, ImportVivoz, ImportVkRaw and ImportWtRaw must exist with the signature ImportCommand expects. The command IDs must be defined and wired to menu resources. No ID may appear twice in the table. A test should check that each of the five IDs resolves to its importer through the table.